Cleaning removes whatever sits at a scanned path when deletion runs, not what the scan found there. If a file is replaced, swapped for a link, or a folder changes between scan and confirmation, the wrong thing can be deleted. A result with a folder but no listed entries also empties that whole folder, even though the user never saw its contents. Removal should touch only the entries the user could see and tick, and each only while it is still the same item the scan saw. This matters because users trust the list they reviewed.

Today `deleteWithCompletionBlock` is virtual and does one of three things on its queue. With entries, `deleteSelectedDetails` walks `detailArray_`, expands groups, and calls `removeItemAtPath(path, false, &error)` on every ticked entry. With no entries and a path marker, it removes nothing. With no entries and a real path, it calls `removeItemAtPath(path_, true, nullptr)` and reports `totalSize_` as freed. In every branch the path string decides what goes. Nothing records what the path pointed at during the scan. The selection is also read when the queued block runs, not when the user confirmed.

I want each entry to carry an identity taken at scan time: file type, device, inode, size and modification time in nanoseconds. Removal then goes through a new `removeItemAtPath` overload that receives that identity and leaves the item alone if it no longer matches. Re-statting in the scanner would only move the race, so the check belongs in the platform removal. `QSScannedFile` is numerous and kept small, so I pack the identity. The type goes into the free high four bits of `resources_`. The device goes into a `quint32` as a 12-bit major and a 20-bit minor. If a major is 4096 or more, or a minor is 1<<20 or more, I clear the type bits so that no identity is recorded. I don't want an identity that would quietly name another device. `setResourceValues` and `setAttributes` used to wipe `resources_` entirely. They now have to keep `kIdentityTypeMask`, or a later attribute update would erase the identity.

Where it comes from: `enumerateDirectoryWithPath` already has the walk's entry, so the same look that listed it supplies `entry.identity`. I only use it for a non-group file whose path equals the entry's path. After `actuallyScan`, `recordIdentityIfNeeded` fills in anything still missing: it recurses into group members, skips relative paths, and stats only when nothing valid is recorded. Before scanning, I anchor each folder the item scans (or its single path), skipping markers. I also anchor the home folder in `computeLocations`. Probably this pins the folder so later measuring and removal resolve against the same directory. Exactly what the anchor guarantees still needs a look.

For "what gets removed," `filesToRemove` names it. It skips disabled results and results that don't remove files (a new virtual `removesFiles`, which login items should override). It skips entries of size 0, since a row never shows them. It expands groups into members. `deleteWithCompletionBlock` becomes non-virtual and just calls `deleteFiles(filesToRemove())`. `deleteFiles` is the virtual point, so `QSUnremovableScanResult` overrides that instead. The scanner's `deleteItems` builds a `QSRemovalPlan` and `deletePlan` hands each part its own file list. That way the set removed is the one fixed at confirmation.

Edge cases. A result with neither path nor entries still completes at once with zero. A folder result with no entries now removes nothing and never empties the folder; that behaviour change is intended. An entry that was replaced after the scan must fail with a reason from the platform layer, not be deleted. `removeItemAtPath` reports the item's own failure directly and otherwise goes through the shared 513 answer.

Tests should pin down several things. The identity must round-trip through the packing. Out-of-range device numbers must give an invalid identity. `setAttributes` and `setResourceValues` must preserve the type bits. `filesToRemove` must exclude size-0, unticked and disabled entries and expand groups. A file swapped after scanning must survive deletion. And `deleteFiles` must remove exactly the list it is given, even if the ticks change afterwards.